When a saved file holds a value that the document refuses while it is being opened, the error message today gives only the bare reason from the document. It does not say which field or which table the value came from. A user, or someone supporting them, then has to guess where the bad data lives before they can repair the file. The message should name the field and its table alongside the original reason, so that a damaged or odd file can be fixed directly.

Reading a file collects a list of ValoreLetto, each one pairing a CampoConteggio with a Valore. For every table in the description, the reader takes the field's value from the recordset, or uses c.creazione when the table or field is optional and missing. Applica then walks the list and calls l.campo->assegna on a copy of the base document. If assegna throws, the exception leaves the outer try as it is. Its what() describes the rejection but gives no location, because ValoreLetto knows its field and not the table the value was read from.

I'll give ValoreLetto a pointer to the table's name, defaulting to nullptr. The reader fills it in with &t.nome on all three paths, including the fallback to creation values. The pointer refers to the table description the reader iterates, which probably lives as long as the Letto does. That still needs a look before I rely on it. In Applica I'll wrap each assegna in its own try. A std::exception gets rethrown as a runtime_error that quotes the field name and table name, in guillemets, ahead of the original text. When the table is null I rethrow the exception untouched, so any ValoreLetto built elsewhere without a table keeps its current behaviour. Wrapping the whole loop instead would lose track of which value failed, so the try has to sit around each call.

A test should feed Applica a value that assegna rejects and check that the message contains the field name, the table name and the original reason. A second test should confirm that an entry with no table rethrows the same error unchanged.